When the manual pages are created before they have been given a size, the card column still lays itself out and measures cards against a width of 1 pixel. At that width every word lands on a line of its own, so cards are built and measured for nothing. A query change or the idle measuring can also trigger this work before the pages are sized. Until the view has a real width, nothing should be laid out, measured or built. Once the pages are sized, the column should lay out correctly for that width.

Today layoutColumn takes the viewport's maximum visible width, falls back to its plain width, and then always calls layoutFor with at least 1. layoutFor clamps to 1 as well and places rows. So an unsized component still gets a full layout at width 1. After that, measureThrough, showRowsInView and the timer's idle measuring each build and measure cards for that useless width, and at that width every word wraps onto its own line. The cause is that nothing separates "no width yet" from "a real width of 1". I want the column to remember whether it has ever been laid out for a real width. layoutFor will set that state, and measureThrough, showRowsInView and timerCallback will return early until it is set. In layoutColumn I'll return when the width is zero or less, rather than clamping it, and rely on resized() to do the first layout once a size arrives. I prefer a remembered state to re-checking the width inside each path, because viewWidth_ is clamped to 1 and so can't tell "unset" apart from "tiny".

The test should build the pages without calling setSize, change the query and clear it, then pump messages so the timer gets a chance to run. After that, every row's bounds should be empty and no card should have been made. Then setSize should give the top row the full inner width, and the cards should match the view. The fixture needs an option to skip sizing.